The reverb in each loop is a chain of delay stages, and every block it waits on memory as each stage meets its line contents. The delay now offers a way to fetch those contents ahead of time. The reverb should offer the same, so the loop's block path can overlap that wait with other work. Audible output must not change, and a bypassed or zero-time reverb should cost nothing.

Today the reverb owns a vector of Delay stages, m_Delays, and its Process returns early when m_Time is 0.0f or m_Bypass is set. Otherwise it runs each stage over the block in turn. Each stage touches a line far from the previous stage's memory, so the block stalls once per stage. The Delay class now declares a const Prefetch that asks the processor to fetch the line contents the next block will meet. I'll give the reverb a const Prefetch that walks the stages and calls it on each. It uses exactly the same early return as Process, so a reverb that won't run never touches its lines. I'm not merging prefetch into Process, because the point is for the caller to issue it earlier, before other work such as filtering. The loop's GetOutput is probably where that call belongs, and it still needs a look there. While I'm in this file I'll reflow the one-line loops and the long return in RandRange to match the new formatting elsewhere, with no change in behaviour.

Prefetching only hints to the processor and should not alter any sample. A test should pin down that a loop's block output with reverb on matches a value-by-value reference reverb, and that bypassed or zero-time reverb leaves the block untouched.